When a damaged movie's own video stream still carries its parameter sets, the app should repair it on the first run, without asking for a reference movie. The details tab should then say what the repair was built from, what video and audio it found, and any note about the result. Today those facts are not shown, so users cannot tell how their movie was rebuilt.

The delegate's engineAttribute maps engine keys to detail labels through a fixed table. That table covers coverage, recoveredVideo and recoveredAudio. A repair driven by in-band parameter sets probably also reports reference, videoFormat, audioFormat and warning. Those keys have no label today, so the details form cannot show them. I am adding them to the same table as "Repaired from:", "Video found:", "Audio found:" and "Note:". I am not special-casing them, because the table is already the single place where keys become rows, and this keeps track handling as it is.

The controller test has to pin down the whole path. It chooses the damaged h264-aac48s.lost.mov from the in-band media dir and calls repair() without supplying a reference. It then waits up to 120000 ms for the details tab. It checks that fpsField reads 25.00 and that the row valued "parameter sets in the stream (5 keyframes)" carries the label "Repaired from:". The media is produced by a script, so the test skips itself when the file is absent rather than failing.